The YAML and JSON reader tests each carry their own copy of the same table-driven scaffolding: a case struct, a helper that reads the text and returns the dump or the error, and a loop that checks every case. Each file also runs extra entry points in its own way. The JSON file runs in-place and C-string variants, and the YAML file runs the event-based path in one test. This duplication drifts and makes it awkward to add a new entry point. The readers' tests should share one way of stating cases and checking them across several read entries.

Right now each reader test defines `struct Case` with a name, the text and the expected dump or error. `Read` builds a `BindingResult`, calls `ReadYaml` and returns `test::DumpOrError`, and `RunCases` loops with `SCOPED_TRACE` and `EXPECT_EQ`. The YAML `TokensAndEventsAgree` test repeats that loop by hand so it can also call `yaml_reader_internal::ReadYamlFromEvents`. The JSON file's `RunCases` goes further. It copies the text for `ParseJsonInPlace`, and only when the text holds no NUL does it also run the `c_str()` and `data()` variants. The same shape has been written out several times with small differences.

I want a shared header, `reader_cases.h`, holding a `ReaderCase` type and a named "read way": a label, a callable taking `BindingResult&` and a mutable `std::string&`, and a flag that skips the way when the text holds a NUL. The callable takes the string by non-const reference because the in-place JSON entries write into their input. So the helper has to hand each way a fresh copy of the case text, never the original. The label should go into the failure trace, which keeps the "in place" and "C string" hints the JSON checks now add by hand. `ReadOneWay` stays useful for the single-string `Read`/`Parse` helpers.

In the YAML file I alias `Case` to the shared type, define ways for `ReadYaml` and `ReadYamlFromEvents`, and let `RunCases` and `TokensAndEventsAgree` use `CheckCases` with the right list of ways. The cases and their expected strings stay as they are. I need to confirm that the NUL-skip behaves as before and that a failure in one way still reports the case name along with the way.